Today provision can only work one serial port at a time, so a station with several cradles configures one device after another on a single line. It should be able to drive several ports at once, given by repeating --port or taken from the serial ports present with --ports-from-list, optionally filtered by a pattern. Every row of the units list should be used exactly once across all ports.

Right now main builds a single TSystemSerialPort, a TQtEventPump and one TCliSession from options->TimeoutMs before dispatching. Provision is the fall-through case that receives that one session. Provisioning several ports means one worker per port, each on a session of its own, so provision cannot take a session that main built for a single port. The simplest move is to dispatch provision before any port or session is constructed, and let RunProvision(options, out) build its own sessions from Ports or the port list. That also means no port object gets opened for a name provision will not use. Flash then becomes the fall-through.

The parser has to collect every --port and accept --ports-from-list with an optional pattern. Several --port values or --ports-from-list on any other command should be an error. Tests should check that a second --port on write fails, that "--ports-from-list" with no --port satisfies the port requirement, and that a following "--x" is not taken as the pattern. They should also check that provision never consumes one units row twice across workers.